The night table always covers exactly one day starting at local noon, and "local" means a fixed UTC offset. Sites observed under daylight saving therefore get a summer table that starts an hour off from the local clock. On the two nights a year when the clocks change, that night really lasts 23 or 25 hours, but the table still spans 24, so an event near the end can be cut off or an extra one included. I want the planner to build the night from noon to noon on the site's own zone clock, daylight saving included, and have the event queries accept the planner's observer site directly.

Today every query in the events header takes an `astro::GeoPlace`: `next_rise`, `next_set`, `next_transit`, `next_altitude_crossing`, `rise_transit_set`, `daily_rise_transit_set`, `night_summary`, `plan_night` and `altitude_track`. The night functions only take a `from_jd` and work on [from_jd, from_jd + 1). The start of that day comes from a helper that gives the UTC JD of 12:00 on a date in a zone `utc_offset_hours` east of UTC, so it is a single fixed offset. Nothing in this API can express a 23- or 25-hour night. A site that follows daylight saving is treated as if it stayed on its winter offset, unless the caller changes the offset by hand.

There are two things to fix. First, the window must come from a real zone, which the planner's `night_window` can compute from the site's chosen zone or its stored offset. Second, the table has to accept a window that is not exactly one day long. I could teach the events code about time zones, but that would pull zone rules into a layer that otherwise only deals in UTC JDs and geometry. Instead I keep the zone logic in the planner and give `plan_night` a second overload that takes a `TimeInterval`. That type is already declared earlier in this header, so no new vocabulary is needed. The `from_jd` overload stays for existing callers, and its comment still promises [from_jd, from_jd + 1). It should probably just forward the window [from_jd, from_jd + 1) so the two cannot drift apart.

At the same time I switch the place parameter everywhere to `astro::ObserverSite`, so the planner can hand over the site it already holds without a conversion step. In the implementation this is mechanical: the `using` alias, the `Observer` constructor and its stored `place_` reference, and each public definition. Several signatures need rewrapping to stay within the line width. I still need to check every caller, including the sky-planning window and the tests, for places that build a `GeoPlace`. That window is being reworked to include the planner's night, places store and targets headers. The category, refraction and plotted-altitude helpers there probably move out alongside this work.

The edge case that matters is the window length. Inside the window overload, the summary and every row must use `window.end_jd` and never `start + 1`. The public `night_summary` still takes only `from_jd` and covers one day, so the window path needs its own route to a summary over the exact interval. Rows already go through `rise_transit_set(from, to)`, which takes an interval. That part should work once it is fed the window's bounds, and per its comment the same half-open rule applies: each event is the first of its kind inside the window. On a 25-hour night a set in the last hour belongs to this table. On a 23-hour night an event just past the short end belongs to the next one. The half-hour and 45-minute offsets do not change anything here, because the window is just two JDs.

I also want to avoid widening the per-target frame logic. `next_horizon_event` sizes its frame with `frame_for_window(from, from + max_days)`, and the other calls do the same for their own intervals. So a window that is an hour longer should simply be passed through to those calls rather than clamped to a day.

Tests need to pin down several things. The `from_jd` overload and the window overload over [from_jd, from_jd + 1) should give identical tables. On the clock-change nights for Europe/Madrid, the window overload should report an event that falls in the 25th hour and should omit one that falls just past the 23rd. The `night_window` cases for winter, summer, year's end and the fixed-offset zones should keep passing, with the start in summer an hour earlier than the stored offset gives.